Screens that fill a list one cell at a time, such as a day book of a thousand lines, take seconds to appear. The column kept wide enough to show names and narrations whole is measured again after every single cell is set. The lists should show quickly however many lines they hold. The column must still be sized to show its text whole before anything is painted, and scrolling must still refit it straight away.

Right now the column keeper connects dataChanged, rowsInserted, rowsRemoved and modelReset directly to fit(). A QTableWidget filled with setItem emits dataChanged for every cell, so a thousand rows of eight columns means thousands of calls to fit(). Each one measures the rows in view through the delegate's sizeHint. The m_fitting guard only stops re-entry. It does nothing to coalesce calls that come one after another.

I'll have the model signals ask for a fit later rather than now. A small fitSoon() sets a pending flag and queues one call to fit() with QMetaObject::invokeMethod and Qt::QueuedConnection. Any request that comes while the flag is set returns at once. The queued call clears the flag before fitting, so a change made during or after the fit schedules another pass. A QTimer would also work, but a queued invocation runs on the next turn of the event loop, before painting, so no frame shows the old width. The scroll bar's valueChanged stays on a direct fit(), because the user expects the column to follow the rows as they come into view. The same goes for sectionResized on other columns. Because the lambda is invoked with this as context, it is dropped if the object is destroyed first.

The test should put a counting delegate on the name column of a shown table and fill a thousand rows cell by cell. After processing events, it should check that no name cell is cut. It should also check that the number of measured cells stays within a few passes over the sizing rows, not one pass per cell.